When a settings save fails because the hive file it targets cannot be written, nothing tells the caller which file refused the write, so the user cannot be pointed at the right place to fix it. After a failed save, the store should report that hive's file path exactly once. When no save has failed, it should report nothing.

As things stand, once the machine config folder is read-only, RegistryValues sends settings to the current user hive. That fallback is already covered by the neighbouring test for an unwritable machine folder. If the user hive's folder then turns read-only too, a save such as saveZipCode fails with nothing the caller can see. I want the store to remember the path of the hive whose save failed and hand it over through a take-style accessor, takeFailedSave. A take-style call, rather than a plain getter, lets the UI warn once and not keep warning on every poll. A load with no writes must leave it empty. The path returned should be the hive's own file, paths.currentUserHive, not its folder or a generic message.

The save path in RegistryValues probably needs to catch the hive's write failure and record which hive it was. The test makes the machine config folder read-only before loading so that settings land in the user hive. It checks that nothing is reported after the load, then makes the user hive's folder read-only and saves a zip code. It expects the user hive path on the first take and an empty result on the second. Afterwards both folders go back to 0755 so cleanup works.